The overlap engine mishandles two common inputs. When two outlines share an edge that runs in opposite directions in each, the shared edge is not cancelled, so the outlines are not joined across it and the result keeps a seam. When two edges cross within a unit of an end point of either one, the rounded crossing can land off that end point. This bends an edge across the other edges that meet there and creates new, false crossings. Both cases should give a clean union: shared edges cancel, and near-end crossings land exactly on the end point.

In `IntersectNeighbours`, the crossing of two edges is solved exactly in 128 bits and then rounded to the grid with `RoundQuotient`. After that, it is rejected unless it falls within both edges' ranges. Rounding on its own does not know about the end points. An exact crossing a fraction of a unit from a vertex can round to a neighbouring grid point. Splitting the other edge there tilts its pieces, so they can pass to the wrong side of the edges that meet at that vertex. The sweep then sees crossings that the input never had.

I want to keep the rounded result as the default. When the exact crossing is within a unit of any of the four end points on both axes, I will use that end point instead, choosing the nearest by the larger of the two axis distances. To measure the distance, I convert the 128-bit numerators and `den` to double. That is coarse, but it is only used to decide proximity, and the chosen point is still an exact integer end point. The `Between` checks stay after the snap. A snapped point that comes from one edge may lie outside the other edge's range, and in that case the pair is simply not split, as happens today for any out-of-range result.

In `PairAtVertex`, the edges at a vertex are checked for balance and then paired by the existing loop that searches for a lowest entry. I cannot rely on that loop to pair two coincident edges that run opposite ways with each other. I suspect that is why two outlines sharing an edge stay apart. So before that loop I do a first pass over adjacent entries, which are probably ordered around the vertex.

That pass pairs two neighbours when three things hold: one goes out and the other comes in, their `OLEDGE_END_SCHEDULED` flags agree, and the cross product of their directions is zero. The flag check matters because collinear edges on opposite sides of the vertex, one starting and one ending there, are not coincident and must not cancel. Linking sets `next` from the incoming edge to the outgoing one and clears both slots. After each match I skip an extra index so no edge is used twice. Then I compact `v` while keeping its order, so the existing loop runs unchanged on what is left. Each link removes one in-edge and one out-edge, so the remaining entries stay balanced.

Ring building probably needs a look too. Once rings touch at a vertex, a walk can pass that vertex twice, and it should be cut into separate rings there. Tests should pin down three things. First, the union of two rectangles that share an edge running opposite ways is a single outline. Second, a crossing just under a unit from an end point lands on it. Third, collinear edges on opposite sides of a vertex are not paired.